The Linux test mode writes its HTML report page with a plain stream opened for truncation. If a link already sits at that page's name, the page goes into whatever file the link points to. A test-mode page should land only beside the data, never through a link. A page that cannot be written should still be quietly skipped.

Today essai_linux_vers builds the report page and writes it to "rapport-linux-essai.html" in the data folder with a std::ofstream opened with trunc. That stream follows a link placed at that name, so it overwrites the link's target rather than the folder entry. The data folder comes from the command line and may hold such a link. The platform layer already has a file writer, FichierEcriture::creer, and the receiving side is being made to replace links at partial names rather than write through them. So I want one shared helper, declared next to the other test-mode utilities, that opens the page through that writer. Each test mode then uses it instead of its own ofstream, and the fstream include can go.

The helper takes a path and a string_view and returns nothing. A failure to open or write is ignored, as the old comment already allowed. If a write fails, it closes the file explicitly. I still need to confirm that creer really refuses or replaces an existing link and does not follow it, and what a successful write leaves once the writer goes out of scope.

A test should plant a link at the page's name that points to a file elsewhere. It should then check that the target stays unchanged and that the page, if written, is a real file with the expected content. While editing that caller, I also print the manifest error to stderr instead of returning silently.